HasIpv6DefaultRoute frees the IPv6 forward table by hand with FreeMibTable after the scan. Other IP Helper reads are being made tidier, and this one should own its table so that the free is tied to scope and cannot be skipped by a later early return.

Right now HasIpv6DefaultRoute passes a raw MibIpForwardTable2 pointer to GetIpForwardTable2. It returns false when the call fails. Otherwise it walks the entries looking for an IPv6 prefix of length zero and calls FreeMibTable before returning. That works, but the release depends on every path reaching that one line. Adding an early exit inside the loop, such as a direct return on a match, would leak the table. The header now has UniqueMibTable, an Owned handle over FreeMibTable. Using it here via Put() for the out-parameter and Get() for reading matches how the other call sites are moving, so I prefer it to keeping the manual free or writing a local scope guard.

On failure the owned handle stays null, so nothing is freed. I assume NullableHandleFamily skips the free for null; I still need to check that. A test should confirm the same true/false answers for tables with and without a ::/0 route, and that a failed read returns false.